When a paper is saved, its attachment and preview files are copied into the paper folder's two auxiliary folders. A copy can fail because the source is missing, the disk is full or the target is read-only. Any such failure is dropped without a trace, so a paper can end up with missing files and no one knows which ones or why. Failed copies should still not fail the save. A caller that wants to know should be able to learn, for each failed copy, its source, its destination and the system's reason.

Today CAttachmentCopier::CopyOne calls platform::CopyFile. When the copy works it records the destination folder in copiedInto_. When it fails it does nothing at all. The header comment says a file that cannot be copied "is left out silently." The behaviour of the save is fine and I want to keep it: no failed copy should change the save's answer or the paper's answer. What is missing is visibility. The copier is built deep inside CMakerFile::SetAttachmentPaths, so a caller has no way to hear about a failure.

I will add an optional observer. It is a small abstract sink with one method that receives a struct holding the source, the destination and the platform::SystemError. The sink pointer is a trailing constructor parameter that defaults to nullptr, so existing callers compile unchanged and stay silent. Returning a list of failures from CopyAttachments is an alternative the code suggests. I reject it because the copier runs inside the writer and the caller never sees that return value. The error type comes from platform/win_constants.h, so the header needs that include. CopyOne has to keep the Status that CopyFile returns so it can pass on the Code(). The sink is told only when the copy failed and a sink exists. Names that are skipped as unsafe never reach CopyFile, so the sink never hears of them. SetAttachmentPaths must also take the sink and forward it. update's ErrorReportSink can then derive from the new sink with a default method that does nothing, so its existing implementers keep compiling.

A test should record the failures from one run with one good copy, one missing source and one preview blocked by a folder. It should check that exactly two reports arrive, in order. The missing source should carry the file-not-found code and its exact paths. The blocked preview should carry some non-success code. The good copy should still be in place.